The test sources repeat boilerplate: each includes the test framework header itself, and short step loops and field assignments are spread over many lines. The tests should read more compactly, with no change to what they check.

This file includes gtest directly at the top, even though it also includes the shared test helpers. Its step helper runs input() then logic() n times across four lines. The winning test resets player.x, player.direction and hasKey on three separate lines. The sibling input and menu test files have the same pattern and also include <string> themselves. I want to drop the direct gtest include and rely on the common test header. I still need to check that the header really brings in gtest, and <string> for the others. Otherwise the TEST_F macros stop compiling.

I am keeping the changes cosmetic. step keeps the same loop condition, n-- > 0, so step() still runs exactly one input and one logic, and step(0) runs none. The three assignments stay in the same order, before newGameMode is set to MODE_INGAME. No assertions change. The real check is that the whole suite still builds and every test still passes with the same expectations.